The page renderer draws every piece of text in a single font, the dialog's default GUI font. Headings look the same as body text, and b, strong, i, em and table header cells show no emphasis. There is also a spacing problem. When a text follows an inline element, a blank is always put in front of it, so "Start Page</b>, then" comes out with a gap before the comma. The same happens between runs that the markup writes with nothing between them. Pages should show headings larger and bold, bold and italic where the markup asks for them, and spacing that follows the markup's own white space. Table cells on one line should still stand apart.

Right now `FontWidths` is built once from `DEFAULT_GUI_FONT`, and `Font()` hands back that single static instance. Layout measures words with it and uses its line height. `DrawTree` draws runs with whatever font the DC already holds. Element tags have no effect on how text looks. To render headings and emphasis, layout and drawing both need to know the style inherited from the element's ancestors, and each distinct style needs its own font and width table.

I'll describe a style as a small value: pixel height, bold and italic, defaulting to 11 px, which is the dialog font's height. A function that takes an element and the outer style returns the inner one. h1 through h6 get the usual percentages of the base height (200 down to 67) and turn bold. b, strong and th set bold; i and em set italic. `FontWidths` then takes a style and starts from the stock GUI font's LOGFONT, changing its height, weight and italic flag. It keeps the HFONT so drawing can select it. `Font(style)` looks fonts up in a map keyed by style, filling entries lazily, and defaults to the plain style so current callers keep working. The map is heap-allocated on purpose and never freed. There are only a handful of styles, and a leaked static avoids destruction-order trouble. I'm not going to bother deleting the HFONTs.

In layout, the element visitor saves `m_style` and applies the element's style. It then calls a new `PlaceElement` holding the old body and restores the style afterwards, so nesting behaves like a stack. Every `Font()` in layout (EndLine, br, inline box height, Text) now takes `m_style`. Drawing has to reach the same result separately, because it walks the tree again. `DrawTree` takes a style parameter and computes the inner one for element children, the same way layout does. For text nodes it selects `font.handle` before drawing runs. Replaced fields such as inputs draw their content themselves. Before `DrawField` I'll reselect the plain font, or a field inside a bold cell would inherit bold. I could store a font pointer on each text node during layout and skip the second computation. But that touches the Node type, and recomputing the style is cheap.

The spacing fix: `Text` starts with `pendingSpace = m_x > m_left`, so any text that isn't at the start of a line gets a leading blank. That holds even when the previous text ended flush against it across a tag. I'll track `m_spaceBefore`, which records whether white space came after the last word placed. White space sets it, placing a word clears it, and so do `EndLine` and placing a replaced field. The leading pending space then needs both `m_spaceBefore` and `m_x > m_left`. Table cells that share a line would run together under this rule, because cell markup often has no white space between cells. So td and th force `m_spaceBefore` before their content.

Edge cases to watch: a text node whose white space sits at its end has to carry the space into the next node, which is why the flag is a member and not a local. `EndLine` measures with `m_style`, and that is right only while the style of the line being closed is still in effect. A br inside a heading uses the heading's height. `kHeadingPercent` is indexed by `tag[1] - '1'`, which is safe only because the check has already limited it to 1 through 6.

Tests should check several things. An h1 lays out taller than a paragraph. Bold text measures wider than the same text in plain. "<b>Start Page</b>, then" puts the comma right against the bold run's right edge. "a <b>b</b>" keeps its blank. Two td cells with no white space between them still end up separated. Drawing a bold run should select a font whose weight is bold.